The small-factor multiply folds each word's running carry, and in the accumulating case the old word, into a double before converting back to an integer. Its exactness therefore rests on the whole partial sum staying below the double's exact range, not just the product. The carry propagation should be exact in integers and work the same way as the rounding release of the FFT inverse transform, with unchanged results.

Today mul_small_pass forms sum = a[k]*f + carry, adds c[k] when accumulating, truncates to int64 and splits it by kWordBase with a signed divide. Only the product a[k]*f needs to be a double, and the comment already bounds it below 2^45. Routing the carry and the old word through floating point adds a second rounding assumption for no gain. The FFT release is moving to a shared CarryChain with add_place and carry_out, so I want the same chain here rather than a hand-tuned integer divide. I cast the exact product to uint64_t once and let add_place combine it with the old word (or 0 when not accumulating) and return the word. carry_out gives the final carry.

The pass's return type becomes uint64_t. mp_mul_small ignores it, but the accumulating caller and anything that stores the carry still need a look for signed assumptions. The unsigned cast assumes nonnegative words and a nonnegative f. A negative product would make the cast undefined, so I should confirm that callers never pass one. Tests should check that results match the old path for factors near the 2^45 product bound, in both overwrite and accumulate modes, that the carry out is correct, and that n = 0 returns a zero carry.